Headers across the project are included by bare file name, such as "sql_engine.h" or "tk_log.h". This hides which component each header belongs to and depends on every source directory being on the include path. Includes should name their component directory so the layout is explicit and names cannot collide.

Right now the recordset source pulls in its own header and its dependencies by bare name: the sql_* headers and the toolkit ones like error_handler.h, tk_log.h and tk_text.h. The same holds across the mysql, model, values, toolkit, converter, apps and tests code. That only resolves if the build adds each of those directories to the search path. A reader cannot tell where a header lives, and two directories offering the same name would clash without warning. I'm qualifying every project include relative to a single source root, for example mysql/sql_engine.h and toolkit/tk_log.h. The other route would be to keep the bare names and leave the per-directory include paths in place, but that just keeps the ambiguity.

System headers like mysql.h and the standard library stay in angle brackets, untouched. Each file's own header still comes first. The rest are re-sorted alphabetically by full path, which moves error_handler.h below the mysql/ group. The build's include directories probably need to change to the root, and every other source and test file has to switch in the same step. A full clean build is the real check: any include I miss fails to resolve.